The capture test for a known selection checks the resulting model points, the staging picture, the rotation labels and which menu items are enabled. It never checks that the main window's view actually draws the newly imported model. A regression where the model is built but not redrawn, or is drawn turned or in the wrong place, would pass unnoticed. I want that test to also confirm that a few view pixels show the model unturned at the expected offset, with white where nothing is drawn. I also want this test file brought to the formatting style the other test and source files are being given.

Right now knownSelectionGivesExactModel makes a selection on the capture window and imports it. It then compares every model point and colour against an expected list and looks at the staging picture from form_->picture2(). It checks that Lsu1 and Lsu2 both read "0" and that actions such as mnuKaiten, mnuSayuu, mnuSave and mnuBmp are enabled. All of these are about state and controls. None of them looks at form_->picture1(), the view the user actually sees, so a broken redraw after import would go unnoticed.

The labels reading "0" mean the model should be shown with no turn applied. The import tests describe the view as 261 wide, centred at 130, with a scale of 261 / 3 = 87. So an unturned model should appear about a third of the view's size in from the top-left corner. I'll check four pixels with the colourAt helper, which this file probably already uses for the staging picture. At (88, 87) I expect kDark, at (88, 91) kNavy and at (91, 88) black. Just outside, at (87, 87), I expect white, which shows the drawing starts where it should and the background is left alone. The exact coordinates have to match the expected model list already in the test. Before fixing them I'll work through the first few points to confirm each one maps to that pixel.

I'd rather check a handful of chosen pixels than compare the whole view image. A full-image comparison would depend on antialiasing, pen width and platform rendering details that this test isn't about, and it would be hard to read when it fails. Four pixels cover what matters here: the colour of the point at the origin, one point below it, one point to its right, and untouched background at the corner. Together they show the model is unturned, placed at the right offset, and drawn with the right colours.

The new assertions belong after the Lsu1 and Lsu2 checks, because those labels establish the zero-turn state the pixels rely on. They should run before the menu checks, which only read state and don't redraw anything. The view is read through a const PictureBox pointer, the same way as the staging check, so the test changes nothing.

Separately, this file and its neighbours are being brought to one formatting style. That means a space before a braced initialiser, as in QList<Drag> {…}, Selection {…} and the MainWindowSnapshot aggregate. It also means the class brace goes on the same line as class TestCapture. Lines over the width limit, like the long QCOMPARE in layoutAndMenus, get wrapped. None of this changes behaviour. The selection_data rows keep the same values and expected flags, and the snapshot still takes the first 200 points and colours.

The test should settle that the view is refreshed as part of the import, not only later on some other event. The colours at those offsets should match the model's point colours, and the corner pixel just before the model should stay white. If the import's redraw is ever dropped or made to apply a turn, these four comparisons should fail with a clear colour mismatch, while the model-point comparison above them still passes.